A barcode result can still reach the delegate after it has gone stale. The scan capture decides staleness with its own counter, bumped only by its stop() and its setting changes, while the output already tracks run rounds with a generation of its own. The two can disagree, so a code read with old settings or in an earlier run could be reported. Results should be dropped whenever the output considers them stale.

Today captureOutput takes a generation from m_generation inside frameSettings. The posted callback checks it through ScanZXCapture::isCurrent, which needs running and an unchanged m_generation. That counter moves only in stop(), setDelegate, setScanRect, setRotation and setInvert. The output keeps a separate generation meant to keep one round's reports out of the next. A round that ends without our stop() probably never bumps our counter. I would rather have a single source of truth than keep the two in step. So the frame takes output.generation(), and setters advance the output's generation. That means making advanceGeneration public on the output. The generation field, m_generation and isCurrent then go away, and stop() no longer bumps anything; I still need to confirm the output advances when the session stops.

Ordering matters. The frame reads the generation before frameSettings, and every setter stores its value before advancing. A frame that saw an old setting therefore holds an old generation. Setters advance while holding m_mutex, which probably takes the output's lock inside ours. That is fine only if the capture thread never nests the two, and it reads them one after the other. m_output may be null during a setter, so that path needs a guard. The callback can use capture->m_output, since the output lives as long as the capture. Tests should check that no result arrives after a rotation, scan rect, invert or delegate change made while a frame is decoding. They should also check that results from before a stop and restart are dropped.